The STFT adjoint misbehaves in three ways. When hop exceeds n_fft, the accumulators and padding buffers still hold every padded position, including the gaps that no frame covers, so a large hop can cost far more memory than the frames need. Off the even-length path, the result depends on the thread count and the block budget, so repeated runs are not bit-identical across machines. The padded extent can also overflow 64 bits without any error. I want memory to scale with the positions frames actually cover, output that is bitwise stable however the work is split, and a clear error when the size overflows.

Today `stft_adjoint_impl` sizes everything by `span = (frames - 1) * hop + n_fft` and cuts it into blocks of `w * hop` positions, with `w` from `block_frames(G, hop, ...)`. When hop is larger than n_fft, most of that span is gap that no frame touches, but the blocks, the per-block accumulator, and the tail buffer are all sized for it. The write-out just memcpys or adds the zeros from the gaps into `out`. Only `checked_count` guards the `(frames - 1) * hop` product, so the later `+ n_fft` can overflow without any error. I will add an explicit check that throws `overflow_error` when the last frame's end does not fit in 64 bits.

For the memory, I will index only covered positions. With hop > n_fft, covered index c maps to padded position `(c / n_fft) * hop + c % n_fft`. Otherwise c is the position itself. Frames then advance by `step = min(hop, n_fft)` in index space, so all the existing block logic (first/last frame, the carry-over cap, stride) can run on `h = step` unchanged. I could keep real positions and skip the gaps inside each block, but that would leave `block_frames` and the buffer sizes tied to hop. A compact index keeps the data structures tight. The head and tail counts also become index counts. `below(p, count)` counts covered positions under p, which gives `head = below(pad)` and `tail_first = below(pad + length)`. The write-out then copies to `out` one run of consecutive positions at a time: a run ends at each frame boundary when there are gaps, and spans the whole range otherwise.

This has knock-on effects. Samples in the gaps are now written by no block, so in overwrite mode I have to zero `out` before the parallel pass. The trailing zero fill only still applies when there are no gaps, and it now uses the last covered position rather than `span - pad`. `fold_reflect` used to assume head index k sat at `k - pad` and tail index k at `L + k`. It now takes a mapping `u` from index to signal position, so mirrored reads from gap-separated frames fold back to the right sample. With L == 1 everything still lands on out[0].

The determinism problem comes from grouping. Each block takes frames in chunks of `min(last + 1 - f, G)` starting at its own first frame. Off the even path, the engine pairs and tiles the rows of a call, so a frame's inverse transform depends on which frames shared its call, and that depends on where blocks start. I will make groups whole multiples of G within the item, `[g G, (g + 1) G)`, whenever `!even_path_length(n_fft)`. A block starting mid-group recomputes the earlier frames of that group but only adds from f onward. The edge/interior split in the forward stage then has to loop within a group, since one group can now mix edge and interior frames, writing each sub-run to its offset in `spec`. Some transformed frames can land outside the current block, so `add` must skip empty sample ranges.

The comment on `check_stft_adjoint_signal` changes: reflect now only refuses an empty signal, because the periodic fold handles short ones. Mel's framing check probably goes through a shared reflect check, which I still need to confirm. I will also declare a gradient-frame-count check, since mel's adjoint used to accept extra trailing frames and now has to refuse them.

Tests should cover the following. hop > n_fft, in both reflect and constant modes and with and without accumulate, should match a dense reference, with `out` pre-filled with garbage so the gap zeroing is exercised. The output should be bitwise identical across thread counts and block budgets for an odd n_fft. An extreme frames × hop should throw the overflow error. A wrong gradient frame count should be refused before `out` is written.